When Capture is run with a huge --size, or hits any other failure that throws, it dies with an uncaught exception and an unhelpful crash. It should instead print a short, readable message naming the problem and exit with a failure status.

Right now main parses the options, prints the help text when asked, and otherwise returns whatever OrvCapture::Run gives back. Nothing catches anything, so an exception thrown inside Run ends the process through std::terminate. A likely trigger is a very large --size, where allocating the picture slots throws std::bad_alloc. I would rather handle this at the top level than add checks inside Run, because the allocation happens deep inside and any exception type could leak out. A guard in main covers every path at once.

I wrap Run in a try block with two handlers. bad_alloc gets its own message pointing at --size, since that is the most likely cause and the generic what() text ("std::bad_alloc") means little to a user. Every other std::exception is printed with a "Capture:" prefix followed by what(). Both handlers print to stderr and fall through to return 1. That needs <exception> and <new>. Exceptions that do not derive from std::exception still terminate, which is acceptable. A test should run with an absurd --size and check for the message and exit code 1.